The main window's report menu can show listings, a printed project list and summary statistics, but it cannot print project application forms. Users need to print the application form for the selected project, and in one go for every project currently displayed, straight from the main window.

Today BuildMenus fills the "报表(&3)" menu (N3) with N11, N16 and NSummary, each built through AddEntry and connected to a TZMainForm slot. The project edit dialog is getting its own "打印申报表" button for the record being edited, but the main window still has no way to print forms for saved projects. So I add two entries to N3 next to the summary entry and keep the same AddEntry/connect pattern. One prints the form for the current project, the other for all displayed projects. They are numbered &4 and &5 so the accelerators continue after &3.

The slots NApplicationFormClick and NApplicationFormAllClick are declared in the header. Their bodies go into a new output/zmain_application_form.cpp, which also has to be registered in the build. I still need to check how those slots handle an empty list or no selection. A test should confirm that both actions exist in N3 with their object names and are wired to the right slots.